Several simulator-backed tests each check that a cancelled capture finishes with the same restore commands. Each test carries its own copy of the expected command text and its own loop that waits for those writes to reach the wire log. The copies can drift apart. The tests should share one definition of the restore tail and one way of waiting for it.

In this capture-facts test, the cancelled Maple wait checks the restore as follows. It spells out "TRAC:IQ OFF;*OPC?\n*RST;*CLS\nINIT:CONT ON\n" locally and polls receivedSoFar() every 20 ms with QThread::msleep for up to 2000 ms, until the log ends with that text. It then asserts the size and the suffix. The capture-run test does the same job with its own waitFor helper and its own kRestore constant, and the acquisition test writes the literal a third time. The waiting is needed because the control's session is served beside the fixture's session, and writes that get no reply are logged a moment after they are sent.

I'm moving waitFor and the restore text into the shared test header as kRestoreCommands. The SimulatorSession fixture gets receivedEndsWith(tail, ms = 2000), so each caller makes one EXPECT_TRUE. The MMEM:DATA? check still needs the wire text, so I read receivedSoFar() once after the wait. The QThread include is no longer needed in this file, and capture-run drops its local helper. The test still pins down three things: the log ends with the restore within the same 2000 ms, a failure message shows the whole received log, and no MMEM:DATA? is sent.